The full-screen meeting alert cuts every title at three lines, even on a big screen where it would fit whole, so long titles lose their end for no reason. Titles should show in full wherever the page still fits the screen with them whole, and be elided only where it would not. Also, when a countdown turns into "In progress · started just now" and wraps onto an extra line, the card and page jump. Nothing should move.

Today the card's Fit carries an int titleLines that defaults to 3. fitTitle always elides to that many lines, and the page's first fit step also asks for 3, so even a 1920x1080 screen with one meeting gets an ellipsis. I am making titleLines a std::optional<int>, where empty means the whole title. fitTitle then shows the title as it is, with no tooltip, and the page's fit steps gain a first step with no limit before falling back to 3 and 2. I keep the existing stepping instead of computing a new limit, because the page already retries tighter steps until things fit.

The status line is fitted to whatever text it has right now, so a longer text grows the label and shifts the layout. Instead I reserve room for the tallest text it can still show. I will remember the time of the last refresh in m_now and compute m_statusReserve in reserveStatusHeight over the candidate texts from that time on, at the inner width. This runs in setFit and on the first refresh, since m_now is empty before that and the reserve is then zero. fitStatus takes the larger of the reserve and the label's own minimum height, so an unforeseen taller text still shows in full. Tests should check whole titles on large screens and with one meeting on every screen, tooltips only on elided titles, and that no widget moves across the change to "started just now".